The go-to-date dialog, the profile window and the details views come up as free-standing windows. The window manager does not minimise, restore or place them with the window they were opened from. Each should belong to its opener while it is shown. The dialog is reused over several profile windows, so it should belong only to the one it is over now. The wait window should stay without an owner.

Today TForm::ShowModal hides the window, makes it application-modal and shows it. ApplyWindowFlags always builds the flags on Qt::Window, so the window manager never learns who opened it. On X11 a window stays with its owner only when it is a dialog that is transient for that owner, and Qt gives WM_TRANSIENT_FOR to dialog windows only. Setting just a transient parent would probably not be enough. So I need an overload that takes the opener. It turns the window into Qt::Dialog and sets the transient parent, and when the showing ends it goes back to a plain window with no transient parent. A showing with no opener stays Qt::Window, because a dialog with no owner would be transient for the whole program.

Changing flags re-creates the window. Before the window is on screen, Qt puts a placed window back by its frame corner, so the window would move by its frame. I have to keep the client geometry when WA_Moved is set. The callers then need to pass their opener: the profile and details views pass the main window, and the go-to-date dialog passes its profile form.

The tests should pin down these points:
- the owner follows each opener in turn, and nullptr gives an ordinary window;
- the geometry and the fixed frame survive the change to a dialog and back;
- afterwards no transient parent remains;
- the wait window stays unowned.